The restart end-to-end tests repeat the setup that other end-to-end suites also write out. The file keeps its own copies of some TSI UDP request numbers and still spells other request numbers as raw hex literals. It also builds a diagnostics name-service configuration with the remote trace controller entry by hand. When a request number or the controller entry changes, every copy has to be found and edited, and a bare hex value in an expected sequence says nothing about which request it is. The restart tests should draw on the same shared definitions the other suites use, and the expected request sequences should read as named requests.

At present the restart test file defines kConnEstReq, kSetupReq and kReleaseReq locally in its anonymous namespace. The lost-TSI-service test then checks the daemon's requests against a vector that mixes those names with the raw values 0x01A0034A and 0x01A00344. The remote-controller test builds a DiagNsConfig by hand, setting the address to "unitA" and pushing a local ServiceEntry named zun-tracecontroller. Later it passes that same local entry to diagNs.addService once the new instance is up. The chaos test writes the same kind of configuration inline as well.

I want a single home for these values. The fixture header that RestartTest already pulls in through ControllerFixture is the natural place for the request numbers, since every controller test compiles against it. I will put the full set of TSI request numbers there, including the association and registration ones behind the two hex literals. Then I drop the local constants so the names don't shadow or collide. For the name-service setup I use a shared helper, diagNsWithController, which takes the unit address. I could keep a local controller variable for addService, but that would duplicate the entry the helper already holds. Passing nsConfig.services[0] re-adds exactly what the helper configured. I make nsConfig const because nothing modifies it afterwards.

One edge case: indexing services[0] depends on the helper putting the controller first, and probably only, in the list. I should check that in the helper, because an empty list would be undefined behaviour rather than a clean failure. The shared constants must also carry exactly the values the file used before: 0x01A00340, 0x01A0034F and 0x01A00351, plus 0x01A0034A for association and 0x01A00344 for registration. Otherwise the expected sequence silently changes meaning.

The other suites move to shared helpers at the same time, so each must include the headers that now declare them. No new test is needed. The existing assertions must still pass unchanged in substance, with the same five-request order and the remote controller reconnecting once the name service reports it again.